When the system cannot create another thread, for example because it is short on memory or under an address-space limit, starting a download or a local conversion should not take the whole program down or leave a job stuck in the list. Only that request should fail, with a clear message that its worker could not be started, and every other job should keep running. Closing the app should also not hang on a worker that ignores cancellation. Users lose all their running downloads when one start fails, and they cannot quit cleanly.

Today `StartDownloadTo` registers the job and then hands a lambda to `app.StartWorker`, ignoring any result. If creating the thread throws, which is probably what happens under memory pressure, the exception either escapes or terminates the process. Either way the job entry stays in the table with no worker behind it, and its token is never cancelled. The conversion path probably has the same shape. I am making `StartWorker` return a `Status`. On failure the caller cancels the token, removes the job, and returns the error, so the table matches what is actually running. A small helper, `dropJob`, covers this for both download and conversion. The message should include "не удалось запустить" so the UI shows something meaningful.

An alternative is to catch the exception at each call site. Keeping the try/catch inside `StartWorker` and returning a status keeps that detail in one place, and it makes callers deal with the failure because they have to look at the result. The destructor is the other half of the work. It probably joins every worker without a time limit, so one runner that never checks its token keeps the app open. It should cancel, wait only briefly, and then let go of stragglers. I still need to check that a detached worker holding `&app` cannot touch the App after it is destroyed. Shared state or a guard may be needed.

Testing the start failure is awkward. I fork so that the limit only affects a child process. The child sets RLIMIT_AS to what it already uses plus 1 MiB, which leaves no room for a new thread stack. glibc may reuse cached stacks from earlier threads, so a few starts can still succeed. The child therefore keeps starting downloads, up to 64, until one is refused. It then checks three things: the error text, that `ConvertLocal` is refused too, and that `JobCount()` equals the number of starts that succeeded, which proves the refused job left nothing behind. The child reports through its exit code, 3 if setrlimit fails and 4 on a mismatch, and the parent also asserts that it was not killed by a signal. The test needs `sys/resource.h`, `sys/wait.h` and `cstdio`.

For the destructor, a test starts a worker that waits 40s on a token it never gets through the App. It destroys the App and expects that the worker has not finished, which shows the App did not wait for it. Afterwards the test cancels the token so the thread can finish. An atomic flag in a `shared_ptr` outlives the App safely.